The history search tests no longer fit the rest of the code base. Deck identifiers are now their own type rather than plain integers, so the tests can no longer assign an int to a query's deck or compare a reading's deck with 0. The tests also build QStrings from narrow character literals through implicit conversion, which the other test files are moving away from. The history search tests should compile against the typed deck identifier and use explicit QString literals throughout, including for non-ASCII text such as "Financiën". The cases they check and what they expect stay the same.

The history search test keeps a fixed QStringList of saved lines in kHistory. It runs SearchQuery values against it and checks summaries and parsed readings. Every string is a narrow literal that becomes a QString through implicit conversion. The deck is handled as an int: the data column holds an int, a negative value means "any deck", and otherwise the value goes straight into query.deck. The reading check compares saved.spread->deck with the integer 0.

Elsewhere the code now treats decks as a distinct type. The other tests loop over kDecks, index with DeckIndex(deck), and wrap card numbers in CardNo. With that type, assigning a bare int to query.deck probably no longer compiles, and comparing the deck with 0 would either fail or hide what 0 stands for. The sibling tests are also switching to u"..."_s literals under Qt::StringLiterals, so this file should follow the same style and stop depending on conversion from char strings.

For the deck I keep the data column as int and convert once, at the point where it enters the query, with DeckId(deck). That keeps the data rows readable and keeps the existing `deck >= 0` guard for "no deck filter", which has no DeckId value. In the reading check I compare against DeckId::RiderWaite rather than casting the enum back to an int. That states what the line's [0] marker means and gets type checking from QCOMPARE. For strings I use `_s` rather than QStringLiteral, to match the other test files. The kHistory entries, comments and expected lines all become u"..."_s, so the comparisons are QString against QString.

One literal needs care: the expected summary for line 1 is split over two source lines and contains \u2014. Adjacent literals concatenate before the suffix applies, so u"…\u2014…" followed by "…"_s forms a single UTF-16 literal. I wrap it in QString(...), which is redundant but harmless. The "Financiën" entry becomes a UTF-16 literal, so matching is no longer left to a runtime conversion from narrow text. The rows for the malformed "hand geschreven" line and the 1970/2068 year rule keep their text and only change to the new literal form.

The tests should still pin down the same behaviour. They should check which indexes each query finds, the summary text for a saved line and for one kept as written, and the parsed reading of line 4: date 16 March 2026, comment "zomaar", deck Rider Waite. They should also check that line 5 has no date, comment or spread and keeps its raw text. The only intended difference is that the deck is now checked by its named value.